On a rotary (turned-stock) job, the cylinder is reported while the toolpath is read, before the tool crib is loaded. A cylinder the job sizes for itself depends on the width of its tools, so its size is worked out and reported too early and comes out wrong. A cylinder the user gave should stay as given. The overlay also never names the tool cutting a turned stock. Size and report the cylinder once the tools are known, and show the tool's name in the overlay.

In OnInitDialog, ReportCylinder runs right after the Tarsk toolpath is built, and only later does loadToolDatabase fill g_toolCrib. When the job makes its own cylinder, it is as wide as its tools, so the size it has at that point was worked out without the crib. I move the report to after the crib is loaded. There, if the job is valid and m_stockChooser->Rotary() holds, I call m_job->ResetSimulation() so the stock is sized again with the tools known, then report. I could load the crib earlier instead, but I would rather not reorder the start-up logging and status handling. I skip the reset when m_rotaryLink->HasGivenCylinder() is true, because a given cylinder does not depend on the tools and must not be resized.

This new step sits before the g_toolCrib.empty() check, so with no tool file it still resets and reports before the job is marked invalid. That is probably harmless, but it needs a look. For the overlay, FillJobInfo gets the tool name from the rotary link. The link needs a Tool() accessor, which is only meaningful while ToolNumber() >= 0, so I guard on that. The name is wide text, so it goes through wideToNarrow, which means including tools/WideText.h. Tests should pin down three things: a self-sized cylinder is reported with the crib-based width, a given cylinder stays unchanged, and toolName is set only when the crib has the tool.